When a live record arrives, the monitor widget repaints every barrier that changed as a whole, even if only one LED on it flipped. With records streaming in, that is wasted drawing. Repaints should be narrowed to the LEDs a record actually changed. The risk is that finer repaints leave stale pixels behind: blinking heads, a LED size change, a barrier being hidden, compact phases, or records where every byte changes at once. Whatever is repainted, the screen must always match a full render of the model, and the tests should prove it.

Today the existing test, RecordRepaintsOnlyChangedBarriersAndShowsThemRight, checks two things. The painted region touches barrier 3, which the record changed, and misses barrier 6, which it did not. Then it checks that the screen equals a full render. So the granularity it pins down is the barrier. I want it to be the LED. Barrier 3 changes in one beam only, so the painted area should also stay clear of beam 1's rectangle, taken from m.ledRect(3, 1). I add that assertion right after the barrier-level ones, so a regression back to whole-barrier repaints fails there.

The narrower repaint is what makes staleness likely. A per-LED dirty rectangle is correct only if every path that alters a pixel reports it. Some of those paths are not a lens flip from a record: the head blink countdown kept in hub.blink, a zoom change via SetDimeLed that moves every rectangle, a barrier turning invisible while its head is still blinking, and compact phases. The logic around RiceviDati is also being reworked so that it is the plain rule, with the batched engine checked against it. That gives me another reason to check the widget against real RiceviDati output rather than hand-set models.

I could enumerate each case in its own hand-written test. That proves only the cases I think of. A seeded random run is better here. I use std::mt19937 with a fixed seed so any failure reproduces, and I drive it for 80 records through RiceviDati. Most records flip a single bit, and every sixteenth record flips all twelve bytes. At record 40 the LED size changes from 29 to 17. At record 60 barrier 3 is hidden and hub.blink[2] is set, so its head keeps blinking while the barrier is gone. Records 66 to 71 run with the last RiceviDati argument true, which I take to be the compact flag. The setup uses resetDisplay and RiceviSet_SW with a settings block, and sets hub.stream.blinkCount to 5, so rising beams start head blinks.

After each record I call refresh, process events, and grab the real window. I compare the widget's area with render(*w), a full repaint of the current model. If they match I move on. Otherwise I walk the pixels and ASSERT_EQ with the record index and coordinates, so the first stale pixel is named directly instead of a bare image-mismatch failure. The grab converts to RGB32 so the formats match the render.

The test needs ricevidati.h and the settings decoders for RiceviSet_SW, plus <random>. The fuzz run pins down one thing: along its seeded sequence of records, zoom changes, hidden barriers and compact phases, the screen never differs from a full render. The extra assertion pins down that an unchanged LED on a changed barrier is not repainted.